The MT9V034 window-checking code still calls the plugin helpers through their old prefixed global names, which no longer fit the plugin's namespaced helpers and include layout. It should use the namespaced helpers, with the binned window fitting behaving exactly as it does today.

Sensor_CheckFov for the MT9V034 refuses unsupported modes, copies the column mode into the row mode, and computes a pixel step with ZOQ_SkipStep. The local FitBinned clamps each axis through ZOQ_FitWindow, reduces the size to a multiple of the step (at least one step), and pulls the start back so the window fits within the maximum. The sibling sensor files are moving to helpers under zoqplugin (they use zoqplugin::PutIfWanted from util/ZOQCam_Out.h) and to directory-qualified includes. So this file should call zoqplugin::FitWindow and zoqplugin::SkipStep.

I prefer the qualified names at the two call sites over a using-declaration. With only two uses, the origin stays visible where the window is computed. The logic is untouched, so the only risk is linkage. The old prefixed names probably go away elsewhere, and this file's includes need a look to be sure the namespaced declarations are reachable. A test should confirm unchanged results for an odd size under a binning mode, a size smaller than one step, and a start near kMaxColumns or kMaxRows.